The header for the payroll component and employee input migrations declares its four steps with no word on what they do or on the packed DANE_WE layout they convert from. The shape of the converted DANE_WE table also cannot be checked on its own: it comes out only by running the whole conversion. I want the steps and the old record layout documented, and the converted table's structure available and testable apart from the conversion.

Today the header carries only a one-line description and four bare declarations: PAR_DANEPLAC, MOD_DANE_WE, NEW_DANE_WE and UZ_DPLAC. Anyone touching them has to work out from the bodies that old versions packed every input value of an employee into WARTOSCI as six-byte slots, with 2 bytes of code and a 4-byte value, or a 10-byte value for a long component that takes the next slot too, plus 3 bytes per slot in ARK_PRZEP and UZ_PRZEP. I will write that down at the top and give each step a short contract. PAR_DANEPLAC overwrites installed definitions from templates of the same code and never adds missing codes. MOD_DANE_WE adds or widens ARK_PRZEP and UZ_PRZEP to C 18. UZ_DPLAC sets POKAZ to "T" or "N".

The converted structure gets its own function, converted_dane_we_structure, taking the packed Structure, so I need the structure header included. It is a pure function of the old structure, and that makes it the natural seam for a test rather than comparing whole converted tables. NEW_DANE_WE should probably build its target from it, which I still need to check in the implementation. The test should pin the field order: NR_PRAC, KOD, WARTOSC, ARK_PRZEP, UZ_PRZEP, then every field whose name begins with "SL_", in the packed order. It should also check that other packed fields, such as WARTOSCI, do not carry over, and that a packed table with no SL_ fields gives just the five.